When I choose a gobject in the annotator tree and it lives on a different page from the one shown, the viewer stays put, so I can't see what I picked. The viewer should go to the gobject's page. Groups should go to the page of their first gobject.

Today choosing an item in the tree only reaches gView through onSelectionChanged, and nothing there moves the viewer. gView already emits movePage, which TileViewer wires to the controls' slider, so the page jump can reuse that path. I want a slot, connected to an annotator signal for a chosen item, that resolves the tree node and asks for its page only when it isn't already drawn on the current page. For a group, I descend through first children until I reach a graphical gobject. I skip hidden or unplaced gobjects, a negative firstPage, and the current page. The header needs the public slot and a private helper that takes a TreeItem.

The emit is queued so the selection handling finishes before the page loads. I also check that the index belongs to m_gobjects, because indexes from other models must be ignored. A test should pin down several things. Choosing an off-page gobject emits movePage once, with its firstPage. Choosing one already drawn, a hidden one, or an empty group emits nothing. A group emits the page of its first gobject. The annotator side still needs the gobjectChosen signal.